Received data from the PC link sits in the receive queue until the next 100 ms tick of TimerQue. This makes large transfers such as a master download slow. Answers the terminal already holds unchanged are also rewritten row by row. Received data should be handled promptly once it arrives, and identical answers should be skipped without giving up the protection of unsent operator rows.

Today MySocketReceive only enqueues the chunk, and ProcessReceiveQueue runs only from TimerQue's timeout and its own slice continuation, guarded by QueueBusy. Every burst therefore waits up to a tick. Calling ProcessReceiveQueue straight from the readyRead handler would re-enter the socket signal and possibly a running work-off. Instead I post one queued call, deduplicated by a flag, that runs after the handler returns. I skip posting when QueueBusy is set, because the running pass takes up new chunks itself. I also skip it when TimerQue is inactive, since that means the owner does not want frames handled yet. The queued lambda checks TimerQue again before running, and the tick stays as the fallback. The same entry point serves the timer, the slice continuation and markStreamEnd, which also needs a nudge for its end marker.

For storing, keptUnsent only looked at the key. I widen it to compare the held row with all parsed fields. The result has three cases: kept unsent, same as the answer, or replace. For an answer that does not replace the table, only the replace case writes. The test should pin down that a second frame arriving during processing is still handled, and that nothing runs while TimerQue is stopped.